The splash-window tests say more than they need to. Several comments run over two or three lines to make a single point, and the start timer is checked by two separate statements, one for its one-second interval and one for whether it is already running. That is one fact split in two. I want these tests shorter and easier to scan, with each comment on one line where it fits. The coverage and what the tests require of the splash window must stay exactly the same.

Right now the test that opens the main window first compares the start timer's interval against 1000 with QCOMPARE. It then separately checks with QVERIFY2 that the timer is active, using the message "the timer runs from the moment the window is made". Both describe one expectation: the timer ticks every second from the moment the splash exists. I will combine them into one QVERIFY2 that checks isActive() and interval() == 1000 together, with a message that names both parts. The cost is that QCOMPARE printed the actual interval when it failed, and the combined check will only print the message. I accept that because the message says what was expected, and a failure there is quick to look into.

The other edits are only comments. The note that the logo is drawn anew at double size becomes one line. So does the note that registration failing ends with exit code 1 and that no leftover window keeps the program alive. The comment inside the message-box callback becomes two lines. It still explains why the test closes the splash while the box is open: a ticking timer would start a second load, and a closed splash would vanish under the running tick. No test steps, waits or names change, and the loop over the leftover windows stays as it is.

The test files alongside get a similar tidy-up, such as finding the file dialog through the active modal widget and moving a "the refusal hides the list" check to where the refusal happens. Nothing in the product code should need to change. The tests should still hold the same conditions: timer active at a 1000 ms interval, no second load while the box is open, and the right exit codes.